The direct MySQL client can't encrypt its connection, and it can't log in to accounts that use the client_ed25519 method. Users need TLS when the server offers it or the settings require it, and ed25519 accounts need to work. The handshake code has to produce the short SSL request packet and keep ed25519's binary nonce intact.

To get TLS, the client first sends an SSL request: the head of the handshake response, with the kSsl flag set. It carries the client flags, the max packet size and the collation, then 23 zero bytes, and no user. I'll build it from the same HandshakeResponse that Login already fills in, so the flags always match the full response that follows. The test sets a user and checks the exact bytes, which shows the user is left out. Login, FullSha2Auth (which sends the bare password once the channel is encrypted) and the fake server's TLS support change alongside.

ParseAuthSwitchRequest currently appears to drop a trailing NUL from the plugin data, as the existing test expects with kNonce. ed25519 sends a 32-byte binary nonce with no terminator, so a final zero byte belongs to the nonce. Trimming it would break the signature. I'll also keep the untrimmed bytes as data and sign those. The test should pin a 32-byte nonce that ends in zero.